The program title lives in two places: one pair of functions for message boxes and a separate AppTitle, and the application entry point insists on being handed a title. That is one setting under two names. Message boxes without a title of their own should just use AppTitle, and starting the application should not require a title.

Today runApplication takes a title string and calls setProgramTitle with it before dispatching startup. setProgramTitle only forwards to setAppTitle, and programTitle only returns AppTitle(). So the msgbox header carries a second name for the same value, which is why this file includes msgbox.h at all. I'll drop the title parameter and the setProgramTitle call, along with the msgbox.h include. In the message box code, MsgBox falls back to AppTitle() directly when its title is empty, and the wrapper pair goes away. The header comment should say "program title (AppTitle)" so the meaning stays clear.

Callers have to follow. main no longer passes LoadResString(5100), and it drops the strings.h include. That means something else probably needs to set AppTitle during startup, and I still need to check what does. The tests switch to platform::setAppTitle("Quenlis") and include strings.h. They should still pin that an untitled MsgBox records AppTitle as its title, while an explicit title passes through unchanged.